When a load or an insertion of common events moves variable storage, every bound variable command of the 2100xx forms falls back to the general variable command until the binding pass runs again. That fallback changes behaviour: a bound v3 := v4 × v4 wraps, while the general path may not. It also costs speed. After such a move, bound variable commands should keep meaning exactly what they meant. Each one should act on the same variables, self-variables included, for the common event it belongs to. The general form should be used only when an operand location truly no longer binds.

Today `hasBoundCells` requires at least three `fastOperands` and a non-null destination. It also requires `cellsCurrent` to report that the variable stamp's generation still matches `variableStorageGeneration`. When the generation is out of date, `boundVariableForm` drops to `cmdVariable`, and `cmdVariable` skips `runBoundVariable` and takes the general path. So every load or insertion that bumps the generation silently turns bound commands into general ones. The bound form is a different form, not only a faster one (wrapping arithmetic, for instance), so that shift is visible to games.

The shared bound-forms header is gaining `currentCells`. While the stamp is current it hands back the cells the pass bound. Otherwise it re-resolves each operand from its argument through `variableStore.resolveLocationPointer` for a given common event index. Arguments below `kFirstBoundLocation` are treated as literals with no cell. It returns false when a location no longer resolves. I'll use it here for arguments 1, 2 and 3 (destination and two operands), passing `interpreter.commonEventIndex`, so self-variables resolve against the right common event's row. I'm deliberately not re-running the pass on the spot or patching `fastOperands` in place. The command is const here, and it may belong to a common event other than the one the stamp was taken for. Resolving into a local array per run keeps the command untouched and stays correct until the pass catches up.

`hasBoundCells` becomes `boundCells`, which fills a local `std::array<int32_t*, 3>` and also requires `cells[0]` to be non-null, since the destination must always be a cell. Reads switch from `operandValue` to `cellValue`, which takes the resolved cell or falls back to the literal argument. `runBoundVariable` now does its own `boundCells` check after the form check and returns false when the check fails. That lets `cmdVariable` drop its separate `hasBoundCells` call, because a false result already leads on to the general path. The database form gets the same treatment for its data-number and value operands in its own file.

The test should insert a common event file after precompiling. It should then check that an untouched event (a bound v3 := v4 × v4 plus a bound User Database write) and the inserted event (counting in self variable 0) are still bound and current. It should also confirm the inserted event's self counter advanced in its own row. With v4 set to 100'000, the product should show the wrapping bound result rather than the general-command one, and the database write should land in the User Database, not the Changeable Database.